Two socket test files each define an identical copy of the ScopedSocket helper, which closes a socket on every way out of a test. Keeping duplicate copies invites drift when one copy changes and the other does not. The tests should use a single shared definition.

In this file, ScopedSocket is defined inside an anonymous namespace. It wraps a SOCKET, closes it in its destructor through reset(), forbids copying, and offers get(), valid() and release(). Another test file carries the same class, member for member, with a comment saying that it closes its socket even when an assertion fails. Because each copy is file-local, a fix or an addition such as move support would have to be made twice. The better course is to move the class into a header, ScopedSocket.h, and include it from both files, rather than keeping both copies and syncing them by hand.

The local definition goes away and the include goes next to the gtest one. I still need to check that the header brings in whatever declares SOCKET, INVALID_SOCKET and closesocket, or else that every file includes those first. I also need to check that the helpers that stay in the anonymous namespace here, such as LoopbackV4, do not depend on the class being local. No new test is needed. The existing socket tests should compile and pass unchanged, which shows that the shared class behaves the same way in both files.